The query-result benchmark, which runs a 1,000,000-row query into a script page's grid as F5 does, gives numbers that are hard to trust. It measures our side once and the mariadb client once, in separate phases, so noise and ordering skew the ratio, and the client's time includes its connection setup. Its memory figure is a single peak-RSS delta per row, with nothing to compare it against. I want a fairer comparison in alternating rounds with the client's connect cost removed. I also want to see how much memory the rows occupy, both held and at peak, against their raw text size and next to the client's own peak. Finally, I want to know what memory is left behind after the result is closed.

Today the benchmark connects and makes sure its table exists. It then opens one script page, records the process peak RSS, and times `runAsQuery` plus a repaint and an event pass in milliseconds. It reads the row count, deletes the page, and only after all of that times the mariadb client once through `Bench::timeClientMs`. It prints rows/s, a bytes-per-row figure from the peak delta, the client's milliseconds and a ratio. A single sample per side taken at different moments is fragile. Peak RSS is monotonic, so it says nothing about what is held once the run ends. The client's time also includes connecting, which our timed window does not.

Two other benchmarks need the same things, and each carries its own copy of the "create the table unless it already has N rows" code. The shared support header is growing the pieces I need: a generic `ensureTable` taking the table name, its columns and a SELECT over seq_1_to_%1, a rounds helper that alternates our run with the client's and takes medians, a memory probe, a raw-text-size measurement, and a client run with its connect cost subtracted. I'll use those rather than rolling another local version here. That keeps the three benchmarks reporting ratios and memory the same way.

The local `ensureTable` becomes a thin call with this table's columns and generator. The body of the run becomes a lambda that can be repeated. Each call opens a fresh page, sets the SQL, starts a memory probe, times in nanoseconds and records the probe's held and peak figures into the rounds. It then deletes the page, clears `PaineisScript`, processes events and records the resident memory still left. Creating the page per round matters: reusing one page would make later rounds measure a refill rather than a first load. Deleting it each time keeps rounds independent and gives the "left after closing" number, reported as a median.

The client side is a second lambda that calls the rounds' connected-client runner with the same `-N database -e sql` arguments. The raw text size is measured once through the connection before the rounds, so the memory can be printed relative to the data itself. Output becomes rows/s from the median of our times, the memory line, the resident growth left after close, and the ratio line. The ratio line keeps the "query_result" tag that scripts likely parse.

Edge cases: if a round reads the wrong number of rows, I still have to clean up the page, so the lambda prints the mismatch, sets a flag and returns -1 after deletion. I am assuming the rounds helper treats a negative result as failure and makes `run` return false, which exits with 1; I need to check its contract. Exceptions still go to the outer catch. The row count for the rate now comes from the requested `rowCount`, which is valid only because a mismatch aborts.

To verify, I'll run the benchmark against the test database. I want to see that rounds alternate, that a deliberately wrong row count exits non-zero after freeing the page, and that the ratio line keeps its "ratio query_result" prefix. The retained-memory number should stay small across rounds rather than climbing, since climbing would point to the page leaking its result.